Billboards drawn after the rain pass show their textures' transparent parts as solid, because that pass leaves blending off and billboard drawing never sets blending itself. Billboards should always draw alpha-blended, whatever pass came before, and leave the blend state afterward as they found it.

Today RenderBillboard turns depth writes off and culling off, binds the texture on stage 0 and draws one white quad. After that it clears stage 0, sets culling to CM_CW and turns depth writes back on. It never touches blending, so the result depends on whatever the previous pass left behind. The rain pass probably ends with blending off, and then every billboard's alpha is ignored. I'll read the current blend source and destination through GetBlendSrc and GetBlendDst, set source alpha / inverse source alpha for the quad, and put the saved factors back afterward. Forcing blending off at the end would instead change state for whatever pass comes next. The header comment describes what both pipelines do, so it needs the blend step and the restore added.

The sprite's Render has a related issue. Its corner order runs clockwise on the screen, so it should draw with culling off and put back the cull mode it found, and its interface comment needs to say that too. A test should pin down several things. With blending off beforehand, the quad must be drawn with SRC_ALPHA/INV_SRC_ALPHA. Afterward the earlier factors must be back in place. Culling must still end at CM_CW and depth writes back on.